The customer form has no place to record what an e-invoice (XRechnung/ZUGFeRD) to that customer needs. There is nowhere to enter the customer's e-mail, VAT ID, whether they receive e-invoices, their country code, the electronic address for e-invoices or the buyer reference (Leitweg-ID). These details must be saved with the customer and shown again when the customer is reopened. A country code typed in lower case should be stored in capitals, and an empty one should count as "DE". Anything that is not a two-letter country code must be refused with a message, and nothing should be saved in that case.

Today the customer form only edits the classic address fields, the memo and the payment terms. `TexteLeeren` clears only those widgets, and the rest of the form is built around them as well. An invoice for a customer who wants e-invoices therefore has nothing to draw on for the buyer's electronic address, the Leitweg-ID or the country. The invoice editor is also getting a warning before printing that names what such a customer's records still lack, and that warning only helps if the data can actually be entered somewhere.

On the form side I am adding line edits for e-mail, VAT ID, country, electronic address and buyer reference, plus a checkbox for receiving e-invoices. Each gets a tooltip, a label and a place in the grid. They have to be cleared in `TexteLeeren`, filled in `FelderFuellen` and written when saving. The Kunden table needs matching columns (EMail, UStIdNr, ERechnungJN, Land, ElektronischeAdresse, Kaeuferreferenz). The schema or migration that provides them still needs a look so that existing databases gain them. The company details form gets the same country-code rule, so I want the validation message to be the same in both places, mentioning "Ländercode".

For this test file I am writing one data-driven test, `eRechnungsangabenWerdenGespeichert`, rather than several separate ones. The only thing that varies is the country input, and the firm-info test uses the same three rows. The first row types "at" and expects "AT", which checks that the input is normalised to capitals rather than stored raw. The second leaves the field empty and expects "DE", which is the default most customers will rely on. The third types "D1", which fits the two-character limit on the field but is not a letter code. An empty expected value marks that row as refused.

In the refused case the test checks three things. The last message from the script double has the error symbol, its text mentions "Ländercode", and the Kunden table is still empty. Together these pin down that the check happens before the insert and not after a partial write. In the accepted cases I read each column back through SQL. That covers the e-mail, the VAT ID, the e-invoice flag as 1, the normalised country, the electronic address with its "0204:" prefix, and the buyer reference. This proves the values go to the database unchanged apart from the country code.

Storing correctly is only half of it, since the form must also show the values again. So the test closes the window and flushes pending deferred deletes with `sendPostedEvents`, so the old instance is really gone. Then it opens a fresh `frmKunden`. A fresh instance has to load the customer from the database, and at that point the checkbox must be ticked and the country and buyer reference must match. This catches a `FelderFuellen` that forgets the new fields, which a same-instance check would miss because the widgets still hold the typed text.

The customer is created through the existing `NeuenKundenEintragen` helper with number 7 and saved via `cmdNew(1)`, the same way the other add tests work. That keeps the new test consistent with them and avoids a separate insert path. The slot declarations go next to the other add-related tests in the private slots list.